The "text" row of the settings-store write test uses a private-network address as its sample LanHost value. Test fixtures should not point at a real LAN range. The row should use a loopback-range value instead and still check that plain text is written unchanged.

In writeSetsFieldAndFile_data, the "text" row writes a QVariant string into the MTCom section under the LanHost key. It then expects two things: a file line of the form "LanHost=" followed by the value, and a field value equal to the same string. The sample is an address in a private range, which can look like a real host on someone's network. I want a loopback-range address in its place. It keeps the same dotted, IP-like shape a user would type, so the row still covers realistic input. I prefer this over a hostname, which would change what kind of value the row tests.

The value appears three times in the row: the QVariant input, the expected byte line and the expected field string. All three have to change together or the row fails. The new string has no characters the store should escape or reinterpret, so the test still shows that text values pass through verbatim. The other rows (named and unnamed colours) stay as they are. A parameter rename from specs to fields in the bench-project column helper lands at the same time, but it is cosmetic and has no bearing on this test.